Automatic fan control on the headless daemon follows only the CPU temperature. On machines like the MacBookPro10,1, the GPU can run hot while the CPU stays cool, and the fans then stay at their minimum. If the CPU key reads the SMC's "no sensor" value, control may still step from a meaningless reading. The daemon should honour the "ControlSensor" setting, hottest sensor included. It should take no step from a reading that is no temperature. Over D-Bus it should report every real sensor and which one it follows, and `ventaro --sensors` should print them.

The headless process test today checks four things against a real smc-emulator: automatic control writes the profile minimum and SIGTERM restores it, another controller on the bus stops it starting, its log carries journal priorities, and it loads no Qt Gui. Its fixture starts one emulator of a fixed model in SetUp. The bus test spins up its own dbus-daemon inline. Nothing exercises which sensor control follows, and nothing checks what happens when a key reads -128 or -127. The other work under way adds Temperatures, SensorNames, ControlSensor, FollowedSensor and SetControlSensor on the bus object, plus a --sensors command. This file has to show those working end to end in the real program.

I will reshape the fixture rather than copy it per test. startEmulator(model, options) replaces the running emulator, so a test can use MacBookPro10,1 or MacBookPro8,1 and pass --set. control() wraps the emulator's --ctl to pin a key. startBus() moves the dbus-daemon launch into the fixture and keeps the process in a member, so TearDown stops it even when an assertion returns early. The existing controller-on-the-bus test then shrinks to a call and a skip. startHeadless gains a QT_LOGGING_RULES argument, so the test can turn on ventaro.smc.debug and see the write lines. minimumSpeed takes a key, so the same helper reads F0Ac. profile(model) replaces the fixed-model lookup, and profileMinimum stays as a thin wrapper. startLog cuts the log at "controlling the fans of", so assertions are about the start's first step and not later ones.

The hottest-sensor test pins TG0D at 90 on a MacBookPro10,1 and sets the band from 80 to 88. It follows "hottest". At light load the CPU is around 50 °C, below the default band that starts at 65 °C, so CPU-only control would leave the minimum unchanged. I expect the start log to mention writing F0Mn, and F0Mn to reach at least the minimum plus a sixth of the range, less 100 rpm of slack for rounding. On the bus I expect the following:
- TG0D reads about 90.
- There are more than 30 sensors.
- No value is at or below -127.
- The TS0D, TS0P, TS1D and TS1P keys, which read "no sensor", are absent.
- SensorNames has the same keys as Temperatures.
- FollowedSensor is TG0D and ControlSensor is "hottest".

Then `ventaro --sensors` on the same bus, in English, must print one line per sensor. The TG0D line must end with "90.0 °C  (followed by automatic control)", and exactly one line may say "followed".

The no-temperature test covers both CPU-key shapes: TCXC on the MacBookPro10,1 and TC0D on the MacBookPro8,1. I first assert that the profile really names that key. I start the fans at 4000 rpm through --set F0Mn=3e80 and wait for F0Ac to pass 3800. Then I pin the CPU key to -128 and follow "cpu". The start must log that the sensor reads no temperature and must write nothing, and F0Mn must stay 4000. A step from -128 °C would pull the fans down, so this catches a mistaken step. stopHeadless between cases lets the loop reuse the fixture.

Edge cases: both new tests need root because the emulator only accepts password-free writes from root. The bus test also needs dbus-daemon, so each test skips cleanly when either is missing. The pins are set before the headless program starts, so the start step itself is what gets tested. NaN values on the bus are allowed, since a sensor that stops reading stays listed as unknown.

Elsewhere, the daemon's sensor selection, the D-Bus properties and the CLI command are being added in their own files, together with the polkit and D-Bus unit tests.